The window-manager source and the files around it follow a layout that is hard to read in a side-by-side view or a narrow editor. Many lines run well past a comfortable width, and short function bodies and switch cases are squeezed onto one line with their heading. We want these files laid out in one consistent style with a narrower line width. Every function body should start on its own line, and every case label should stand apart from its statements. Behaviour must not change at all. Reviews get easier when the formatter and the code agree.

At present the window manager mixes two layouts. One-expression functions such as Key, UnregisterClass, TopLevelWindows and Wait sit entirely on one line. Switch cases in Show and Translate put the label, the statement and the break together, as in "case SW_HIDE: ... break;". Several statements run long enough to need horizontal scrolling: the resized test in Move, the WM_SETCURSOR send in TranslatePointer, the loop header in ReceivesInput, the fErase assignment in BeginPaint and the layer push in RefreshScreen. The neighbouring files have the same pattern in Manager, ProgramInstance, CreateWindowExA, SurfaceOf and the dialog tests.

The cause is not in the logic. The layout was produced by formatter settings that allow a wide column and collapse short functions and case labels onto single lines. I want one rule applied everywhere: a narrower column limit, function bodies never folded onto the signature line, and case labels never sharing a line with their statements. The cleanest way is to change the formatting configuration and reformat the affected files in one pass. Hand-editing only the worst lines would leave the next formatter run fighting the code. The project's formatter settings therefore need a look, and they belong in the same change.

I considered wrapping long single-statement ifs in braces while I am touching them, for example the WaitSince loop, the raised.push_back in BringToFront and the GetDC early return. That would be a style change beyond what the formatter does. It would also mix hand edits into a mechanical reformat and make the result harder to verify. I leave those statements brace-less and let the formatter break them after the condition, with the body indented on the next line. Short ifs that still fit, like the IsEnabled check in ReceivesInput or the previous != nullptr send in SetFocus, stay on one line.

I need to watch a few edge cases. The comment above Wait about modal loops has to stay attached to it. The MAKELPARAM argument in Move should break so that both WORD casts line up. The RECT initializer in ContextFor should rewrap into pairs that are still readable. In the dialog test, the formatter puts each scalar of the DialogLayout initializer in QuestionLayout on its own line because the nested braced list that follows spans more than one line. That looks odd, but it is what the tool produces, and I accept it rather than add suppression comments. The long EXPECT_NE message moves its streamed text onto a continuation line, which is fine.

Nothing beyond whitespace and line breaks should differ. No identifier, condition, comparison or call order changes. Send, Show, BringToFront and the paint paths keep exactly the same expressions. Other files in the project probably have the same wide lines, and they should be reformatted in the same pass so the tree is uniform. Reformatting only a few files would leave the next run producing unrelated churn.

For verification, the build must succeed and the existing tests, including the dialog tests, must pass unchanged, since no behaviour moves. What would really pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, the new layout cannot drift back.